The raster engine lives under the GDI platform code as gdi::raster, yet nothing in it is GDI-specific. Move it into its own platform/raster module and raster namespace so other code can use it without depending on GDI. Keep the benchmark and tests building and behaving the same.

This file is a benchmark. Before the benchmark library starts, it includes Raster.h and Rop3.h from platform/gdi/raster and calls gdi::raster::findFastPath on gdi::raster::rop3Code(kGenericRop). If that code has a fast path, it calls qFatal, because the generic measurement must take the generic path. The raster sources are moving to platform/raster, and their namespace is becoming plain raster. So the old include paths and qualified names here will no longer resolve. The fix is to point both includes at the new location and drop the gdi:: prefix. The guard's logic stays the same.

I don't add a compatibility alias for gdi::raster. A clean break makes stale callers fail to build, which is better than keeping two names alive. Other places still need updating. GDI's StretchBlt must now cast its stretch mode to raster::StretchMode. The raster test moves and is renamed TestGdiBlits, since it exercises the blits through GDI. The build files probably need the new paths too. The benchmark's existing fast-path guard continues to check that kGenericRop measures the generic path.